When the terminal or pipe reading an echo server's output goes away, or a client disconnects before its echo is sent back, the servers stop or die instead of continuing to serve. A lost console should be harmless, and one vanished client should end only its own connection, so that the servers keep running for everyone else.

Right now echoClient prints each chunk through its own printChunk helper, which makes two raw write calls on standard output. Other programs print with printf after unbufferOutput. Once the reader of standard output is gone, a write raises SIGPIPE and the process dies. Separately, any send that returns something other than length goes to exitWithSocketError. So a peer that resets or closes before its echo goes out takes the whole server down. I'll send every line through a shared printLine in console.h. It formats the whole line with the newline into one buffer and writes it in a single call, so threads don't interleave. prepareConsole replaces unbufferOutput and ignores SIGPIPE process-wide.

The echo loop will keep the send result. If it is negative and peerHasGone says the error is EPIPE or ECONNRESET, I break out as if the client had closed. That still lets closeSocket run. Short sends and other errors still exit. printLine must handle lines longer than its stack buffer. Tests should cover a range of lengths, including ones past that buffer, and should check that each server keeps echoing and reports no error after its output reader has gone.